Filters cannot reach inside list fields. There is no way to ask whether a list such as "emails" contains a value. A back-relation filter also never matches a record that has no referencing rows, so "X_via_Y.id = null" cannot find records without links. Both should work, with the same any/all meaning as back-relations.

Today the header of QueryCompiler documents back-relations as the only multi-valued paths. compileComparison builds them as EXISTS over the referencing rows, with every hop joined by plain comma joins. The plain-operator form demands that at least one row exists, so a record with no rows never matches. That makes a null check impossible, and "!= 'a'" also misses such records. I want to treat a record without rows as having the single value NULL. In SQL this means the any-form becomes "EXISTS with a matching row, or the comparison on NULL holds and no rows exist". The all-form becomes that any-form plus "no row fails". Hops after the first become LEFT JOINs, so a missing deeper link yields NULL instead of dropping the row. The first hop stays searched through its link column so the index is used.

For lists I add an "each" modifier on JSON fields in resolve, backed by json_each. It is guarded by json_valid before json_type, because json_type fails on invalid text, and a non-array value yields no items. Since items are just another multi path, the header comment should describe both kinds and the NULL rule. Tests should pin "via.id = null" on an unlinked record, "?=" through a deeper hop, and that lookups still search by the linking column.